The history slot spin box in the main window's results group rejects full-width digits such as "１２" that a Japanese input method types. Every other number box accepts them as half-width digits. This box should do the same and show the half-width text.

Today historySlotSpin_ is a plain QSpinBox. Its validator only knows ASCII digits, so full-width input from an IME is refused. Other number boxes already fold full-width characters, probably through HalfWidthText in core/text/half_width.h. I want a small QSpinBox subclass declared next to PictureView in this header. It overrides validate and valueFromText so both go through the half-width conversion first. validate also rewrites the input, which means the box then displays the ASCII form. I could instead install a custom validator or intercept key events, but subclassing keeps QSpinBox's own range checks and only normalises the text before them.

The cursor position is a concern. It stays correct only if each replaced character is one UTF-16 unit both before and after, which holds for the full-width forms. The text also passes through std::string, and that round trip needs a look. The spin box creation in BuildResultsGroup has to switch to the new type. A test should type "１２" and "５" with the range set to 1–10, then check the resulting value and the displayed text.